Capturing a late stretch of the demo is slow. To reach --from, lumivaara-capture runs and draws every frame from time 0, so a short range near the end costs almost as much as a full render. The frames before the range should only advance each scene's state, without drawing, so that reaching a late --from is quick. The written frames must still match a run drawn from 0. Users also need a way to force the old draw-everything behaviour, to check that the faster path is correct.

Today the capture tool runs renderFrame on every frame from index 0 up to frameCount, and writes only those at or after firstWritten. Drawing is the expensive part, and the frames before --from are drawn only so that each scene's state matches a real run. The capture main loop will run those early frames with drawing off and time them on their own, so the progress bar and achieved rate count only the drawn frames. I can't skip drawing all the way up to the target, though. A drawn frame can leave GL state behind, such as the clear colour, the blend function or the fractal's swirl texture, and the next frame starts from it. So the last kPrimerFrames before the first written one are still drawn. The shared seekFrameDrawn helper decides which frames need drawing, so capture, bench and the demo's own seeking all agree on that.

This file holds the usage text and the option parser. The usage has to explain that frames before --from are advanced without drawing except the last two, and that the first written frame is still the one a run drawn from 0 would give. It also needs a --draw-all flag that sets drawAll on CaptureOptions. Like --quiet, the flag takes no value, so it must be handled before the check that a value follows. CaptureOptions itself needs the new field, which probably means the header needs a look too. A test should check that --draw-all parses on its own, even as the last argument. It should also check that a frame captured with the skip matches one captured with --draw-all.